On the shared server store, every result set is fetched in full when it opens. A search over a day of every channel can return tens of thousands of rows, and all of them cross the wire even though the grid shows only a few dozen. Sets of plain columns of one table on the server should read their rows on demand, the way sets on a local file already do. They must still keep a stable view of the data while other scans replace rows, and they must still be able to delete the current row by its key.

Today OpenOnServer takes the connection by reference and runs the translated statement on the connection's own session. When the statement is a plain column list of one table, it adds the hidden key column and fetches every row into the cell store at open. Only the file store has a Snapshot that lets rows be read later. So the test that checks an open set keeps its rows during a rebuild, and the test that checks a set opened inside a transaction is fetched whole, run only against the file.

Reading on demand needs a snapshot that lasts as long as the set. On the server that means a cursor inside a transaction. I won't put it on the connection's main session. That would tie the set's lifetime to the user's writes, and a failed statement would spoil the open transaction. The set takes a reader session from the Connection instead and declares a scrollable cursor there inside a transaction of the reader's own. It counts the rows with a move, fetches the first page of kServerPage rows at open, and fetches further pages as slots are asked for. Snapshot grows a ServerSession and a weak_ptr back to the Connection. Its destructor closes the cursor, commits (rolling back on error), and gives the session back. That is why OpenOnServer now needs the shared_ptr. Because pages fill slots lazily, Key(slot) may have to read the row first, so rowIds_ becomes mutable, like the store, for the const readers. The header now includes jet_sql.h for RowIdSelect and server_session.h for ServerSession and ServerResult.

There are edge cases. If the connection's own session is in a transaction, its uncommitted rows are visible only to it, so the set must fall back to fetching everything there. If TakeReader throws because the server cannot be reached, or the cursor cannot be declared, OpenServerCursor returns false and the old full fetch runs. Aggregates and joins still fetch whole, as before. The cost is that the reader's open transaction keeps replaced rows on the server while the set is open, and the header comment should say so.

The tests that were file-only become parameterised over both backends. A plain search must report ReadsOnDemand and still show the old rows after a rebuild, while a fresh search sees the new ones. The WAL-log check stays file-only. A set opened inside a transaction, or one over computed columns, must still be fetched whole on the server too.